Each colour role still records its own combo-box control and colour-code function. The same facts are also kept per profile field, so the two lists can drift apart. A colour role should be identified only by the profile field it edits, and its control and translation should be looked up from the one field table. Every user of the colour roles, including the screenshot tool, has to follow.

The screenshot program loops over tavimor::kColourRoles. For each role it takes the combo box from dialog.control(kColourRoles[i].control), then selects the scheme's text with findText and Qt::MatchExactly. The roles table is being reduced to a SiteProfile member pointer plus a name, with no ControlId. That means the .control access no longer compiles. The control has to come from the shared field table instead, so the lookup becomes dialog.control(tavimor::controlOf(kColourRoles[i].field)). That in turn needs the form-fields header included here, alongside colour_roles.h.

I could keep a ControlId in ColourRole just for this tool. That would bring back the duplication this refactor exists to remove. Nothing else in the loop changes: the tab selection, the text matching and the skip when findText returns a negative index all stay as they are. A test should check that every colour role's field resolves, through controlOf, to a combo box. It should also check that the roles stay in the same order as shot.texts, so the i-th text still lands in the right box.